The unsaved-changes copy of a bank is rewritten many times a second while the user edits, and each rewrite waits for the disk. That makes editing stall on slow storage. The copy should still be written promptly, but reaching the disk can happen less often.

Right now SaveFile::commit always fsyncs the temporary file before renaming it over the target, and it syncs the folder afterwards. The only exception is direct mode. Every caller pays for that, including the crash-recovery copy of an unsaved bank, which is rewritten as the bank changes, with the changes during each wait going in one copy. I want commit to take a choice: sync to disk now, or leave it to the system. The default stays ToDisk, so real saves keep today's guarantee. When the choice is Later, both the file fsync and the folder sync are skipped. The rename still happens, so the copy is complete on disk as soon as the system flushes it.

Something still has to put those copies on disk eventually. For that I add a free function. It opens the path read-only and fsyncs it. It counts a failed close as a failure, and syncs the folder only when the fsync succeeds. A missing file returns false.

Write in the bank code needs to pass the choice through. UnsavedBank needs timers that sync separately, at most about once a second and when a gesture ends.

A test should check three things. A Later commit still replaces the target. The default still syncs. syncToDisk returns false when the path does not exist.